Plain row queries on one CSV table, such as SELECT * or a few columns with an optional WHERE and no aggregate or GROUP BY, always go to SQLite today. The faster column path only handles aggregate queries. It should also answer these row queries, returning the same rows in the same order as SQLite.

Right now the parser refuses any statement that has no aggregates and no group columns. `ColumnPlan` describes only grouped results, top-per-group results, HAVING and ORDER BY on the result. I want the plan to also be able to say "no aggregate, no group: emit each kept row's columns." I'll add a `projection` flag to the plan in this header, documented as columns-only items in the table's row order. I'll also update the top comment so the list of statements this path answers includes row-by-row output. The parser should set the flag only when every item is a column and there is no HAVING and no ORDER BY. `*` should expand to every column.

Ordering is the subtle part. SQLite hands rows back in the order its plan produces them. With an In list or an Or of equalities, it may do lookups one after another, so the rows no longer come out in table order. The connection therefore needs to run EXPLAIN QUERY PLAN when there is a filter, and fall back to SQLite unless the plan is a single plain scan. Date columns need care too, because SQLite shows them as text. The generated test should mix `*`, column lists and aliases with lookup-style equalities and ordinary conditions, and check that most of these statements do run on the column path.